The contents marks a job leaves on a file are believed too readily. A mark copied along with the file (cp -a, rsync -X, tar --xattrs) still says "incomplete" or "written whole" on the new file. Anyone who may write the file can also set its mark. And a "rewriting" mark names the backup copy by a full path, which a look then opens. A look should count a mark only when it plainly belongs to that file and only this user could have set it. The tokens should come fresh from the system.

Today a contents mark is a bare string. `wholeContents(token)` gives "whole <token>" and `rewritingContents(token, backupPath)` gives "rewriting <token> <path>". `earlierCopyStands` parses that path and opens it with O_PATH|O_NOFOLLOW. It then checks that the path is a regular file of ours whose origin mark carries the same token and file. `backupState` judges a copy by comparing raw strings: it checks the rewriting token against the origin's token, and checks whether a "whole" text differs from `origin.before`. Nothing ties the mark to the file it sits on. Nothing asks who could have written it. Tokens come from a thread_local mt19937_64 seeded once from random_device.

That is the root of it. An xattr travels with copies, so a duplicate of an output inherits a verdict about a different inode. Any writer of the file can set the mark, so it can claim "rewriting" or a fresh "whole" token whenever it likes. The path it carries decides what a look opens.

I want a structured mark, with a text form and a strict parse. Both forms carry the device and inode of the file they were written on. The rewriting form no longer carries a path. Instead it carries the identity of the folder the copy lies in, so a look finds the copy by its token through a folder descriptor it already holds. The writers then need descriptors: `wholeContents(fd, token)` and `rewritingContents(fd, token, folder)` take the identities with `identityOfFile`. If either identity lookup fails, they return an empty string. I make `setContentsMark` treat empty contents as a reason to remove the mark rather than leave a stale one. A small helper sets a fresh whole mark.

Parsing uses sscanf with `%n`. It accepts a mark only if it consumes the whole text and the token is exactly 16 hex digits. Marks from earlier versions, with a path after the token, fail and read as None, which is what I want. `kMaxMarkBytes` stays at PATH_MAX + 256, because reads must still fit those older, longer marks; the comment should say so.

On top of parsing sits `trustedContents`. It counts a mark only on a regular file owned by our effective uid with neither group nor other write bits set. Group bits act as the ACL mask when an access list exists, so no list entry can grant writing then. It also requires the mark's file identity to match the stat. Anything else gives None, and the copies are then judged as on a file system without attributes.

The judging logic moves to the caller as `kindOf`. It works on the parsed mark instead of strings, and it uses a helper `tokenOf` to pull the token out of `origin.before`, even from an old-format text. A copy counts as one of an incomplete file only where its `before` parses as a current rewriting mark. `backupState` and `earlierCopyStands` go away. Their callers, and whatever looked up the earlier copy by path, need a look and an update to go through the folder and token. `newToken` draws 8 bytes from the system via `fillFromSystem` on each call, rather than keeping a per-thread generator.

Tests should build copies and marks by hand and run each case both as this user and as an unprivileged one. The cases I want covered are:
- a mark copied onto another inode does not count;
- a file writable by group or others, or owned by someone else, has its mark ignored;
- earlier-format and trailing-garbage marks parse as None;
- the text and parse forms round-trip;
- a new whole token makes a copy Older;
- a matching rewriting token still yields the incomplete-output verdict.